The fake backend that tests run against drifts from the local database it imitates in ways a client can observe. Rows read newest-first in the table with restaurant_id, rating and comment columns come back in an arbitrary order when their created_at times tie. A duplicate-key failure carries a "Key (...)=(...) already exists." detail that the local backend never sends. Deleting a restaurant clears the selected restaurant in user settings but leaves their updated_at unchanged. The fake should match the local backend on all three. Its Content-Range formatting should also be usable from the other fake-backend code.

Today the comparator in shaped only walks the query's explicit order terms. When every term ties, it returns false, so rows with equal created_at keep whatever order the sort happens to leave them in. The local database reads such a query along a descending index on created_at then id, so ties come out by id descending. A client paging newest-first by offset and limit depends on that order being fixed, or the same row can show up on two pages. I want the fake to make the same guarantee without hard-coding that table into the sort.

So I give TableSpec a descendingIndex list and set it to created_at and id on that table's spec. In the comparator, after the explicit terms tie, I check four things: the index is non-empty, the query has an order, the first order term's column is the index's leading column, and that term is descending. If all hold, I compare the remaining index columns with compareCells, using each column's type, and return compared > 0 so ties fall in descending order. In every other case the fallback returns false as before. An ascending created_at order, or an order led by another column, gets no tie-break. I keep it that narrow because the real database only reads along the index in that case. Inventing a tie-break anywhere else would make the fake look more predictable than the thing it imitates.

The unique-constraint failure in checkRow currently builds a values list and passes a details string to databaseFailure. The local backend names only the constraint. I drop the details and the value collection and keep the 23505 code, the "duplicate key value violates unique constraint" message and the flag. Any test that reads the details of a duplicate failure needs a look. It should now expect none.

In removeRowAt, a user_settings row pointing at the deleted restaurant gets selected_restaurant_id set to null. The real foreign key does that with an update, and that update touches updated_at. So I also set updated_at from nextTimestamp() on each row I null. Rows that did not point at the restaurant stay as they are.

contentRange currently sits beside rowsAnswer as a file-local helper. Other fake-backend code needs the same Content-Range text, so I move it into PFakeBackendDetail next to jsonReply and emptyReply, with its behaviour unchanged. The total is printed as a number, or as "*" when unknown. A count of zero gives "*/total"; otherwise it gives first through first+count−1 over the total. The declaration has to go in the detail header, and the existing callers in this file must resolve to the moved function rather than a leftover copy.

Tests should pin each of these down. Reviews sharing a created_at, read ordered by created_at descending, come back by id descending, and the same holds across offset pages. An ascending order, or one led by another column, gets no forced tie order. A duplicate insert fails with 23505 and the constraint name but no details. Deleting a selected restaurant leaves the setting's selection null and its updated_at later than before. contentRange gives the empty, ranged and unknown-total forms.